The transposition table is about to be shared by several search threads, and today it is not ready for that. When two threads write the same slot at the same moment, the slot can end up holding half of one store and half of another, and a probe could then trust a mixed-up score or depth. Also, emptying a very large table between searches zeroes all of it in place, which can delay the next `go` by seconds and eat into its clock. Torn entries should never answer a probe, and clearing should be quick even for huge tables.

Right now TTEntry holds a key, a score, a depth, a type and a generation as separate fields, and the tests read them straight off tt_table[index]. tt_clear memsets the whole table whenever a table exists, even one that no search has written since calloc handed it over zeroed. Neither of these fits concurrent search threads. A reader can see the words of two different stores side by side, and a clear of a multi-gigabyte table blocks the next search.

For tearing I will use the usual lockless-hash trick in three words. The first word is checked_key, which holds key ^ score ^ info. The second is score, the bits of an int32. The third is info, which packs depth, type and generation into one byte each. Every word is loaded and stored whole with relaxed __atomic builtins. I use those and not std::atomic_ref because not every standard library this builds with has it. An entry put together from two different stores will, in practice, fail the XOR check and so never answer. A lock per entry would be heavier and would serialize probes. Keeping TTEntry at 12 bytes also keeps the static_assert and the memory-per-MiB arithmetic as they are.

The raw layout is no longer convenient to read, so I am adding tt_entry_at, which returns a TTContents with the decoded key, score, depth, type and generation. The existing StoredFormOfTheWorkedExamples test switches to it, and its expected values stay the same: 9994 at depth 5 exact, then 5000 at depth 3 lower. tt_hashfull also has to read the generation through the new packing, and I still need to check the probe and store code for that.

For clearing I am adding a tt_written flag. tt_new_search sets it, since only searches write and each search begins there. tt_allocate resets it. tt_clear returns early when nothing has been written. When there is something to clear and the table is at least REPLACE_RATHER_THAN_ZERO_BYTES (64 MiB), it callocs a fresh table, swaps it in, and frees the old one on a detached thread, so the OS zeroes pages lazily as they are touched. If the thread cannot start (std::system_error), it frees the old table inline. If the fresh allocation fails, it falls back to memset. Under Emscripten I skip the replacement path and always memset, since threads may not be there. Anything smaller than the threshold is memset as before.

The tests should pin down three things. First, for every combination that mixes words from two stores at one index, with a key chosen so that KEY and KEY + tt_entries share the index, a probe for either key returns nullopt, while the intact entry restored afterwards still answers 55. Second, tt_clear empties the table at exponent 10 (memset) and at exponent 23. At 12 bytes an entry, exponent 23 is about 96 MiB, above the threshold, so that case takes the replace path. The test stores at key_index() and at the last entry, clears, checks that the probe misses and that the last entry's depth is 0, and then checks that a new store and probe work afterwards. It also calls tt_clear on a table no search has written, which should change nothing. It then restores exponent 10 so the fixture is left small.

Separately, search state becomes per-thread. A search test should check that a search on a fresh std::thread gives the same nodes, move, score and PV as a cleared search on the main thread, and leaves the main thread's position untouched.